The deep-search optimizer source has drifted from the project's clang-format style. Trailing comments in the piece struct are aligned with a single space. Several long statements are wrapped by hand in ways the formatter would not produce: the `Pack` signature, the usable-rectangle initialiser, a `DPlace` push, the thread-count ternary and the "fullest first" sort.

Running the formatter over the file today produces a noisy diff that hides real edits in review. The file should match what the formatter emits, with behaviour exactly as it is now.

The file is the improvement search that packs pieces onto sheets: `DPiece`, the `Packer` class with its `Pack` method, `TD2RDeep::DoSearch` and `RunChain`. None of its logic is wrong. The problem is that a handful of places are laid out differently from what clang-format, with the project's settings, writes for them. Anyone who formats the file before editing it gets unrelated whitespace churn mixed into their change. Other files in the same batch are being reformatted the same way, for example the `Signature` helper and a lower-bound test case elsewhere. So the sensible step is to bring this file into line as well, and keep it purely cosmetic.

The spots are few. In `DPiece`, the trailing comments on `src`, `L/W`, `turn` and `fa/fb` sit one space after the longest member. The formatter wants two spaces before a trailing comment and realigns the whole block. In `Pack`, the parameter list currently breaks after `rnd`. With the column limit the formatter can fit `DSheet& out` on the first line and push only the defaulted `must` to the continuation. The `t.usable` initialiser in `DoSearch` is wrapped inside the braces. The formatter instead breaks after `=` and puts the four extents on two lines. The `DPlace` construction moves `e.py` up onto the first line. The `chains` ternary is too long for its current shape, so it gets broken before `?` and `:`. The comparator lambda in the candidate sort is short enough to sit on one line after the iterators.

I could hand-tweak only the lines that bother reviewers, or even relax the formatter config so the current layout is accepted. Both leave the file as an exception that will break again on the next run. Letting the tool decide every line is the only option that stays stable. So I run the project's formatter over the whole file and accept its output as is, rather than re-wrapping by eye.

The main thing to watch is that nothing semantic moves. The `Pack` signature keeps the same parameter order and the default `must = -1`. The ternary keeps `p_Options.Threads > 0` as its condition, falls back to `hardware_concurrency()` clamped below by 1u, and still goes through `std::clamp(chains, 1, 16)`. The sort comparator still orders by `used` descending, and the neighbour-swap shuffle after it is untouched. The `TRectR` arguments keep their order: left edge, top edge, then length and width less the opposing trims. Comments keep their wording. Only their spacing changes.

Nothing else has to change in this file. Headers and callers are unaffected, because no names or signatures change in meaning. The other files being reformatted alongside are handled on their own. The grain-related additions elsewhere are a separate concern and don't touch this file's layout.

For verification, the existing optimizer tests should pass unchanged, since the compiled code is the same. The useful check to pin down is that running the formatter on the file afterwards produces no diff. It is probably also worth running a format check over the repository so this drift is caught automatically in future.